Joining figures in very large projects, with millions of vertices, needs far too much memory while the touch index is built. The grid can hold about two cells per vertex. During the build, each cell's counts are kept in one array and then copied into another, so the grid's size is paid twice. The index should use much less memory on projects of that size. Finding touching vertices should stay about as fast. The results must stay exactly the same: the same vertices are found as touching, and each cell's entries stay ordered by figure and vertex.

Today `Build` sizes the grid so that it has at most about `kCellsPerVertex` = 2 cells per indexed vertex, and no cell is narrower than the tolerance. It counts the vertices per cell into a local `count` vector of `gx_ * gy_ + 1` entries and turns it into prefix sums. It copies that vector into `start_`, then uses `count` as the fill cursor while filling `entries_`, which has first been set to zeros with `assign`. Every lookup through `ForEachCellAround` visits the 3 x 3 block around the cell of q, clipped to the grid. With millions of vertices, the memory goes into the cell arrays, not into scanning a cell.

I want to shrink the grid to about half a cell per vertex, so `kCellsPerVertex` becomes 0.5. That alone would make every 3 x 3 scan cover larger cells and more entries. So I also want the lookup to visit only the cells that the tolerance square around q actually reaches. I add `reach_`, which is the tolerance rounded up. It is 0 when the tolerance is not positive, and I clamp it to 1e12 so a huge tolerance cannot overflow. The x range then runs from `CellX(q.X - reach_)` to `CellX(q.X + reach_)`, clipped to the grid, and the y range is the same. A cell is at least as wide as the tolerance, so this is never more than three cells per axis, and usually it is one.

Because q.X ± `reach_` can fall outside int32, `CellX` and `CellY` have to take int64_t. `FloorDiv` already rounds toward minus infinity, so negative offsets below `minX_` still map to negative cells, and the clamp to 0 removes them. Rounding the tolerance up is enough because the coordinates are integers. The header comments describing "3 x 3 cells" need updating. The end lookup in `FigureCollector::Join` has the same pattern and should get the same treatment. There, coinciding ends need a reach of only 1, and tolerant joins need `cell_`.

To drop the second array, I build the prefix sums straight in `start_` and use it as the fill cursor. After filling, `start_[c]` holds the end of cell c, which is the start of cell c+1. Shifting every element one place toward the end and setting `start_[0]` to 0 gives back the starts. The last element takes the end of the final cell, which is n. I use `resize` for `entries_` instead of `assign`, because every slot is written anyway. An empty grid still has at least one element in `start_`, so the backward loop is harmless.

Tests should compare the touching pairs against a brute-force check over all vertex pairs, for these cases:
- tolerance zero, a fractional tolerance, and one larger than the natural cell width;
- points exactly on cell boundaries;
- negative coordinates and coordinates near the int32 limits.

They should also check that `start_` brackets each cell's entries correctly, with the last element equal to the vertex count, and that entries within a cell stay ordered by (figure, vertex).